Turning a payload's text into UTF-8 bytes is a payload concern, but today it lives in the symbol-composition layer. The batch CLI and the payload tests pull in picture-composition code just to get the bytes. This conversion should sit with the payload code, so callers that never compose a picture don't depend on composition.

Right now SymbolComposition::ToUtf8 turns UTF-16 into UTF-8 through a buffer of 3n + 65 bytes. It replaces an unpaired surrogate with U+FFFD (EF BF BD). Its header also declares PictureSide and the composed-picture formats. The QR generator form, SymbolJob::Generate, the text-entry vector save, the CLI batch row planner and several payload scan tests all call ToUtf8. The planner and the tests need only the bytes. I'll move the function, unchanged, into a PayloadBytes namespace under payload/ and drop it and the QByteArray include from SymbolComposition.h. I'm moving it rather than wrapping it so the old name doesn't linger.

Every caller has to switch names and add the include. In this form that means ToUtf8(内容) before SymbolJob::Make, and I'll sort the includes while I'm there. The existing ToUtf8 test moves along with the function. It must still check the surrogate-to-U+FFFD case. The composition test can keep using ToUtf8 through a using-declaration.